The checkbox and divider-line components of the canonical Kerfa writer can only write the fixed tags "<checkbox>"/"<checkbox true>" and "<divider-line>". Callers need to choose a different element name for these, as they already can for blocks. The current output must stay the default.

Today RenderActualCheck::render appends one of two hard-coded literals depending on `checked`. RenderActualDividerLine::render appends the literal "<divider-line>". Nothing about them can be configured. Blocks, table headings and properties are being reworked in the same pass to take a name or form at construction time. These two stateless components are the odd ones out. So I give each one an explicit constructor that stores a string and defaults to today's value, which keeps existing default-constructed uses unchanged.

For the checkbox I store only the element name and build the tag piece by piece: '<', the name, then " true>" or ">". I don't store two full strings, because the true/false suffix is fixed and only the name varies. The divider line has no variant, so it takes the whole element text, including the angle brackets, and writes it as-is. The catch is that callers must pass the brackets themselves.

Tests should check that the defaults still produce "<checkbox>", "<checkbox true>" and "<divider-line>". They should also check that a custom name gives "<name>" and "<name true>", and that a custom divider string is written verbatim.